The Qt web edit control cannot tell whether the open document has unsaved edits. It should report a document as modified once its content differs from what was loaded or last saved. This lets the application warn before closing or discarding work, and it lets the user see unsaved state.

Right now the control keeps `html_` as the latest page state pulled from the page through `takeState`. It keeps nothing that records what the document looked like when loaded or saved, so it has nothing to compare against. I want a saved baseline, `savedHtml_`, and a `Modified()` that checks whether `html_` and the baseline differ. For a new document the baseline starts as `kNewDocument`. For a file, the HTML that the page actually holds is only known after loading finishes, and it may not match the raw file bytes. So `LoadDocument` clears both strings and marks a baseline as pending. The first completed-document callback in `run` then copies `html_` into the baseline.

I considered reading the file myself to set the baseline, but the page normalizes markup, so comparing against it would probably report a change right away. `SaveDocument` copies `html_` into the baseline only on success. The early `return false` skips this, so the document stays modified after a failed save. A test should check four things: a freshly loaded file reads as unmodified, an edit makes it modified, a save clears that, and a failed save leaves it set.